When the account refresh gets a successful answer that has a user but no token (the field is missing, null or an empty string), the session ends up without a token. The user then appears signed out, or holds an empty token, even though the server just confirmed the account. This happens after a sign-in in the same run and after a start from the cached session, whether the refresh is visible or silent. A refresh like this should keep the session signed in with the token the request was sent with.

Today `applyResult` builds a fresh `SessionState` from the answer body. It sets `token` only when `typedMember<std::string>` finds a string under "token". A missing or null token therefore leaves `next.token` empty, and `setState` replaces the old state with a token-less one. That is probably what `isSignedIn` reads as signed out. An empty string is worse: it becomes a present but empty token. The account endpoint evidently does not have to echo the token, so `refreshMe` must not depend on it.

I want `applyResult` to take an optional fallback token. It is used only when the body carries a user and the token is absent, null or empty. A non-empty token in the body still wins. I default the fallback to `std::nullopt`, so other callers such as the sign-in path keep their current behaviour, except that an empty token in the body now leaves no token instead of an empty one. For a sign-in, a missing token should not be made up. In `refreshMe` I pass the token from `m_api.loadToken()` instead of `m_state.token`, because that is the token the request actually carried. If reading the store throws, the helper logs at debug level and returns nothing, and an empty value also returns nothing, so the state simply has no token rather than the refresh failing. Cache saving and the other fields stay as they are.

The tests need to cover all three token shapes (absent, null, empty), after a sign-in and after a start from the cache, silent and visible. They should check that the state keeps the stored token, updates user, `has_password` and `default_profile_id`, and never passes through a signed-out state. They should also check that the stored token is left alone, that the request used "Token tok-1", and that the refresh timer keeps running. The existing offline-start and restore tests also gain no-token variants.